The program's name, "Zelquin-Backup Utility", is typed out separately in the desktop notification, the command-line help text and the window title. If it is ever renamed or corrected, one place can easily be missed. All three should come from a single definition so they always agree.

Today notifyDesktop passes the literal "Zelquin-Backup Utility" as the app name in the D-Bus Notify call. The command-line setup repeats the same words at the start of the application description, and formTitle hands them to translated(). Nothing ties these three copies together, so a rename would need three edits. I want one shared char constant, program::title, in a settings header that all three places include. I am making it a plain const char* rather than a QString because formTitle feeds it to translated(), which takes a const char*. That way the translation lookup key stays the same literal text. The other two places wrap it with QString::fromLatin1. That is fine for an ASCII name, but a non-Latin-1 name later would need fromUtf8.

In the notification, only the app-name argument changes. The "zqbackup" icon, the urgency hint and the five-second blocking call all stay as they are. A test should check that the notification app name, the start of the help description and formTitle's untranslated result all equal program::title.